When the simulated controller or the real serial link goes away partway through a `plc --port … keys …` run, the CLI misbehaves. It only prints a fault note when there is dialog text, and it still exits as if the run were fine or merely timed out. The run should stop sending the remaining keys and not crash. It should report on stderr that the port failed and exit with a nonzero code, so that scripts can tell a lost link from success.

Right now `runPlc` looks at the `LinkFailed` outcome from `session.sendKeys` only to write "plc: port fault:" to stderr, and only when `dialogText` is non-empty. After that it falls through and returns `kFaultsFound` or `kOk` depending on `timedOut`. A dropped port can therefore look like a clean run. Underneath, the serial layer probably has to fail the exchange once on a vanished peer and close the port, instead of looping on repeated driver read errors. The key sequence also has to stop at the first `LinkFailed` rather than push every key. That belongs in the serial and sequence code, with a new "port lost" message. In the CLI I'll treat any `LinkFailed` as fatal. I'll print the port path, say that the remaining keys were not sent, include the dialog text, and return `kUsageOrInput`, which this test expects to be exit code 2.

The CLI test starts the simulator with `--latency 100` and queues 20 copies of key 227. It sleeps 600 ms and then ends the simulator with SIGTERM, expecting the simulator to exit with 0. It then pins down four things: the plc exits normally with code 2, stdout has fewer than 20 newlines (so not every key produced output), and stderr contains "failed". I need `QThread` for the sleep.